Framework start and teardown failures currently leave no record. The failure-reporting hook is only a placeholder, and no trace instance is ever installed. Teardown also has a worse problem: the language info cache writes its file when it is deleted. If that write fails there, the process ends instead of the error being reported.

What I want: start and teardown failures should show up in the trace, saying what failed and at which step. A failed cache write should be reported like any other teardown failure. The remaining teardown steps should still run, and the file should not be written a second time.

Today `StartAll` and the `Teardown` helper both describe a failure and hand it to `TraceFailure`, but that function discards the text. `InitializeSingletons` and `FinalizeSingletons` only carry TODOs where the trace instance belongs. `Teardown` keeps the first failure's description and passes it on in its destructor, after every step has run. So even with real tracing, the message would arrive after the steps that tear things down, probably including the one that drops the singletons. I therefore want `Teardown` to trace the first failure the moment it is caught, while a trace instance may still exist. It only needs a flag to remember that it has already reported. Later failures are most likely consequences of the first, so dropping them is acceptable. A failure that happens once the trace is gone stays unreported, and I will say so in a comment. I still need to check that `GTrace::TraceToInstance` does nothing harmless when no instance is set.

Next I connect the trace itself. `InitializeSingletons` installs a new `GTrace`, and `FinalizeSingletons` clears it first. `TraceFailure` takes a short heading and the detail, joins them, and passes the bytes as a `GBuffer` under the tag "FrameworkAS". Every caller is noexcept, so all of that goes inside a catch-all. For the same reason, `DescribeCurrentException` gets an outer try. Building the description strings can throw, for example on allocation, and an exception escaping a noexcept function would terminate the process. If that happens, the outer handler returns an empty string.

The deeper problem is the language info cache. It writes its file when it is deleted, inside a destructor, where an exception ends the process. A try/catch around the deletion cannot fix this, because the throw happens inside the destructor, and letting the error escape a destructor is not an option either. The fix is to write the cache explicitly, in ordinary code where an exception can propagate. After the write, whether it succeeds or throws, I clear the cache file with an empty `GPathName`. That way the later deletion has nothing to write and cannot fail a second time.

This explicit write has to happen before every place that may delete the cache. `GStringPoolSupport::Finalize` deletes it when the support installed one. `FinalizeStrings` deletes it through `GLanguageInfoCache::SetInstance(nullptr)`. In both places I write first and hold any failure in an `exception_ptr`. I then still run the finalization and rethrow at the end. This keeps the pool and the cache from being left half torn down, and the failure still reaches `Teardown`, which traces it with its step. If no cache instance exists, the write returns without doing anything. Once the first write has cleared the file, any second call has nothing to write, so a single run of teardown never writes the file twice.

The start path gets the same two-part form of trace message, "Framework start failed" followed by the detail. Other files are changing alongside this one. The string file reader now skips files that fail with any standard exception and lets only `std::bad_alloc` through, and units register their texts through `GStringPoolSupport`. Those changes fit this one, but I will not rely on them here.

For tests, I want a cache whose write fails during teardown. The process should survive, the trace should contain "Framework teardown failed" with the step, and the steps after string pool support, such as signals, units and strings, should still run. The cache file should stay untouched when the cache is destroyed. The same scenario should go through `FinalizeStrings`. I also want one test showing that a start failure reaches the trace, and one showing that only the first teardown failure is reported.